The library store class has grown into a catch-all. Besides the recordings themselves it manages the group list, audio imports and start-up recovery of interrupted recordings. That makes it hard to read and hard to change one concern without touching the others. I want the store limited to the recordings on disk, with groups, imports and start-up housekeeping each handled on their own over the same library folder and lock. Behaviour on disk must not change: same files, same locking, same errors. Callers and tests that use groups, imports or recovery should keep working.

Today LibraryStore does four jobs. It reads and writes item folders. It manages "groups.json" through loadGroups, saveGroups, createGroup, renameGroup, deleteGroup and setAsideUnreadableGroups, with helpers such as validGroupName and setAsideStamp. It imports audio through importAudio, with importableExtensions and audioDuration. It recovers recordings left in state `recording` through recoverInterruptedRecordings, which first calls tidyUp. tidyUp and tidyItemFolder already live in a separate housekeeping source file but are still members of the store. The header comment describes all of this as one thing, and its note on importAudio ("an m4a, mp3 or wav file") no longer matches the nine extensions actually accepted.

The plan is three small classes, each holding a reference to a LibraryStore: LibraryGroupStore, LibraryImporter and LibraryHousekeeper. All three sit on the same root folder and the same `.lock` flock, so nothing about cross-process safety changes. I prefer this to free functions taking a store, because each class can keep its own private helpers beside it. validGroupName and setAsideStamp go with groups, recoveredDuration goes with the housekeeper, and the extension set goes with the importer. audioDuration is needed by both the importer and recovery, so it moves to a small shared header instead of being copied. The housekeeping file becomes LibraryHousekeeper, and tidyUp changes from m_rootURL and lock() to m_store.rootURL() and m_store.lock().

These classes need things the store may keep private today: lock(), recordingLockURL(), itemFolderURL(), loadItems(), item() and writeItemFile. I still need to check which of these are public. If writeItemFile is a member rather than a file-level helper, it has to become reachable from the importer, the group store and the housekeeper. I would rather expose that than duplicate the item-writing code. groupsURL leaves the store entirely.

One dependency stays inside the store. move checks that the target group exists while it holds the library lock, so it must call LibraryGroupStore(*this).loadGroups(). That only works because loadGroups does not take the lock itself, and the flock is not reentrant within a process. I have to keep loadGroups lock-free and keep the locking in createGroup, renameGroup and deleteGroup. deleteGroup also clears groupID on items while under the lock, through the store's loadItems and writeItemFile, and that order has to be preserved.

importAudio has two points to carry over exactly. The slow copy into the hidden `importingPrefix` staging folder runs without the lock, and only the item write and the rename happen under it. On any failure the staging folder is removed. Recovery must still re-read each item under the lock before marking it interrupted, and must still skip the caller's own ID and recordings whose lock a live process holds. Once the code moves, the header comments need rewriting: the store's comment should say which class owns groups, imports and recovery, and the import comment should list the real extensions.

The tests should show that nothing observable changed. Existing store tests can be re-pointed, for example LibraryGroupStore(store).loadGroups() and .createGroup(...), and the importer and housekeeper tests likewise. They must still pin down the points above: an unreadable groups.json makes both loading and creating fail with unreadableGroups, names are trimmed and unique ignoring case, deleting a group un-files its items, moving to an unknown group fails without writing, a failed import leaves no folder behind, and recovery leaves locked or excepted recordings alone.